The BAM writer, its header and its tests do not match the project's formatter settings. Many lines run past the column limit, table initialisers pack several entries per line, and one child-process lambda uses its own indentation. Anyone who runs the formatter gets a large unrelated rewrite, which buries real changes in review. These files should be brought in line with the formatter without changing behaviour.

Separately, the writer test suite builds its shared input from a generated SAM that is larger than the tests need. A smaller input would keep the suite quicker to run while it still reads through every region the tests query.

Today the writer test file, the writer header and the writer implementation were laid out for a much wider line than the formatter now enforces. The widest lines after reformatting end near column 100, so the limit is probably 100. Calls such as createParallelReadWriter(out, nullptr, {}, "bam", dir_->path()) wrapped in a unique_ptr, the EXPECT_THROW pairs in FormatsAndOptions, and the TV_FORMAT_ERR messages in parseLevel and outputFormat all overflow it. The kRegions vector and the FormatsAndOptions case table are hand-aligned in columns, two or three entries per line. The try/catch inside the run_in_child lambda in StandardOutputGetsNoIndexBesideIt is indented by two spaces where the rest of the file uses four. There is also a blank line between the gtest include and the system headers that the formatter's include handling does not keep.

I am not going to hand-tune any of this. I will let the formatter decide every break, including the one-entry-per-line layout of kRegions and the case table, and the re-indented lambda body. Hand-wrapping would only drift again the next time someone formats. This covers the trailing-comment alignment in the header too: the spacing before the comments on level, asyncPoolMem, begin, end and output changes with no change to any declaration. The declarations of createParallelReadWriter, openBamOutput and the ParallelBamWriter constructor get new breaks but keep the same signatures. parsePoolMem's condition also gets a new break and keeps the same checks in the same order. I will read each wrapped condition and error message to confirm that no string literal was split or changed. The tests match on text like "Corrupted file " and "Failed to create bam index, contig length out of range", so a split literal would break them.

The one change to behaviour in the test file is the size of the shared input. SetUpTestSuite generates it with test::generated_sam(20000, 5), and I want 12000 records instead. The risk is coverage. kRegions probes window edges such as chr1:16380-16390, a read spanning windows, contig ends like chr1:199990-200000 and chr2:59000-60000, an empty chr3, and unplaced "*". Whether 12000 records still put reads into each of these depends on how generated_sam spreads records over contigs, and that still needs a look. If some region ends up empty, the comparison against samtools still passes but no longer tests anything, and that is the failure mode to watch for.

The fixture source changes along with this. It gains a helper that re-sorts a BAM in reverse coordinate order and rewrites it through createReadWriter, plus the includes that helper needs, and header_bam is wrapped onto several lines. Anything that calls the new helper needs to be checked so that its use fits the smaller input.

Other files may carry the same overlong lines. Any that this round leaves alone should go through the formatter as well, so that the next run of the formatter stays quiet.

For verification, the existing tests are the specification. WholeFileSynchronousAndAsynchronous, ShardsThroughTheParallelWriter, FormatsAndOptions, the merge edge cases and the standard-output case should all pass unchanged. A formatter check over these files should report nothing. The one thing worth pinning beyond that is that each entry in kRegions still returns at least some records from the smaller input, apart from the contig meant to be empty, so the region comparison keeps its meaning.